The CSV reader currently accepts a file whose header names the same field twice, differing only in letter case (e.g. "company" after "Company"). It also accepts a NUL character inside a field. Both should be refused. The error should name the source, the line and the column, so users can find and fix the bad file instead of getting confusing lookups or truncated text later.

The contract comment above MaxCsvRecordBytes says ParseCsv raises EDesktopDbError, naming the source and the line, for malformed quoting, invalid UTF-8, an over-long record and a field-count mismatch. It says nothing about repeated header names or embedded NULs, so both presumably get through today. Field names are probably matched without regard to case elsewhere, which is why names that differ only in case are a real conflict. A NUL probably breaks any code that treats values as C strings. I'll make the header check case-insensitive. I'll report the later, repeating column with its 1-based position and the name as written. The NUL check applies to every field and reports the column number plus the header name of that column.

The comment needs updating to state both new rules and the column detail in messages. Tests should open a file whose NUL sits on line 4, after two good rows. That pins the line number and shows Open reads every row before it returns the first. It should expect "column 2 (Company) holds a NUL character". Another file should have "company" repeating in column 3 on line 1. Writing a literal NUL needs std::string literals in the test, not const char*.